Stopping pulse_onsets on purpose, for example with a signal, can look like a failure: the teardown after the main loop may print an error or change the outcome as if the server had dropped the connection. A requested stop should end quietly and cleanly. A leftover debug timing trace on stderr, switched on by an environment variable, should also go.

After pa_mainloop_run returns, main disconnects and unrefs the stream, then disconnects and unrefs the context, while both still have their state callbacks installed. Disconnecting moves each object to a terminated state, and I expect PulseAudio calls the state callback for that change right away. Those callbacks are probably written to treat a terminated or failed state as an error, so they report a failure, or try to quit the loop or set a status, during a shutdown we asked for. That is why an intended exit can look like a crash.

I could add a "stopping" flag that the callbacks check, but clearing them with pa_stream_set_state_callback and pa_context_set_state_callback set to NULL just before each disconnect is simpler and can't be missed. The stream still comes first, then the context, and the NULL check on r.stream stays for the case where no stream was created. I also drop the getenv check for PULSE_ONSETS_TRACE and its fprintf in on_timing, since that debug output runs on timing updates whenever PULSE_ONSETS_TRACE is set. A test should send SIGINT or SIGTERM to a running instance and expect exit status 0 and no error text on stderr.